The still-scene tests for the temporal denoiser carry a per-row bound in a small parameter struct. Every row uses the same bound of 0.4, so the struct and the custom name-printer do work that tells a reader nothing. I want the suite parameterised by the noise sigma alone, with the single shared bound written once in the assertion. It should keep the same 4, 8 and 16 cases and the same test names, so the tests stay as strict as they are and easier to read.

Right now TemporalDenoiserStill takes a NoiseCase holding a sigma and a bound. The test builds platform::SensorNoise from GetParam().sigma and checks that the noise left after filtering stays at or below GetParam().bound times the input noise. The instantiation lists NoiseCase {4, 0.4}, {8, 0.4} and {16, 0.4}, and a lambda names each row "sigma" plus the sigma. Because the bound never varies, the struct is just noise. I'll make the fixture a TestWithParam<int> that holds the sigma and pass GetParam() straight to SensorNoise. The assertion will use a literal 0.4 times inputNoise, and the message and the drift check on meanGreen stay as they are.

I could keep the struct in case a future sigma needs its own bound. But nothing calls for that today, and the sibling test files are being tidied the same way, by folding overlapping tests together and dropping a flag that another already covers. The instantiation becomes ::testing::Values(4, 8, 16). The name generator can take an auto parameter and return "sigma" plus std::to_string(row.param), so the generated names stay sigma4, sigma8 and sigma16 and any filter or report that uses them keeps working. The int comment on the template argument says what the parameter means. Nothing else in this file depends on NoiseCase, though I should grep for it to be sure. The tests should still pin down the 0.4 ratio and the 0.5 no-drift tolerance at each sigma.